When the menu opens while the app is idle or starting, it refreshes the lists of displays, cameras and microphones. It does not fix a current selection whose device has since disappeared, so the menu can show a stale or invalid choice. Opening the menu should also repair such selections.

Today menuDidOpen calls a private helper, refreshDeviceLists, when the state is idle or starting. That helper only pushes new lists into the state manager through setAvailableDisplays, setAvailableCameras and setAvailableMicrophones, using the screens and devices services. Nothing in that path checks whether the selected display, camera or microphone is still in the new list. The manager probably already has per-device refresh routines, refreshDisplays, refreshCameras and refreshMicrophones, that also repair the selection, and these are the ones to call. I need to confirm that they really do repair the choice and are callable from here. Adding a repair step inside the helper instead would duplicate logic that already lives in the manager and could drift from it.

I'll drop refreshDeviceLists along with its declaration in the header, and call the three routines directly under the same idle-or-starting condition. The recording auto-pause branch stays as it is. A short comment will say why these routines are used. A test should unplug the selected camera or microphone, or remove the selected display, then open the menu while idle. It should check that the list is updated and that the selection no longer points at the missing device. It should also check that opening the menu while recording does not run the device refreshes.